Read and write failures in the PPMd coder currently come back as return codes. A reader answers a negative count and a writer answers false. The coder then turns these into E_READFILE or E_WRITEFILE, and the archive code turns them back into exceptions. The original error is lost along the way. I want a stream's own exception to reach the archive caller unchanged, and the coder to keep working afterwards.

Today TPpmdCallbacks::Read returns a signed count and uses a negative value for a read error. Write returns a bool. The coder carries readError and writeError flags on its block buffers and returns E_READFILE or E_WRITEFILE. In PpmdData, the reader lambda returns -1 when Input.Read goes negative. After PPMdCompress returns, the code checks for E_READFILE and throws EReadError, so the error is decoded twice. The callbacks are becoming the shared byte source and sink types, where errors travel as exceptions. So my reader throws EReadError itself and returns an unsigned count. The writer no longer returns anything, and the post-call E_READFILE check goes away.

The coder's Flush has to clear len before it calls Write. If a sink throws, it must not leave stale bytes that a later run would emit. The existing tests should be reworked so that a throwing reader surfaces its own exception type from decompress, and a throwing writer from both compress and decompress. I still need to check other callers of TPpmdCallbacks that may rely on the old codes. Cancellation stays E_USERCANCEL, and a reader that returns fewer bytes than asked should still be fine.